Today `capture` can only write a scope file (`-o FILE`). Anyone who wants a VCD or a CSV of what was just recorded has to capture first and then run `export` separately, passing a period by hand. The capture already knows how long its sample loop took, so it should be able to write a VCD, a CSV, or both directly, timed by that measured period, alongside or instead of the scope file. At least one output must be asked for, and no two may name the same file. The summary should also report the measured sample period.

Right now `readCaptureOptions` requires `-o`, rejects an empty name or "-", and stores it in `options.output`. `runCaptureCommand` opens that one `OutputFile` before the port is touched, so a bad path fails before any sampling happens. `saveCapture` then writes the scope file and prints the summary. Every failure message names `options.output` alone. The export command holds the VCD/CSV writing logic, but it is private to that file and takes its whole `ExportOptions`. I'm exposing it as `writeExportOutput(file, path, vcd, timing, context)`, with `writeExport` taking just a bool. That lets capture reuse the same write-then-commit behaviour instead of duplicating the text output handling.

For option parsing, I want `-o`, `--vcd` and `--csv` handled uniformly. A small table mapping each option name to a `CaptureOptions` member pointer does this. One loop can then reject an empty name or "-" per option, naming the option in the message. The same loop collects the names in a set, so a repeat reports that the three must name different files. At the end, if the set is empty, the result is a "no output file given" error listing all three forms. Fixed per-option code would also work, but repeating the checks three times invites them to drift. The help text and `kCaptureOptions` elsewhere need `--vcd` and `--csv` as value-taking options for capture. Export keeps them as flags.

Opening stays up front. `CaptureOutputs` holds three `OutputFile`s and `openOutputs` opens only those that have a name, stopping at the first failure. Messages that used to say `options.output` should now list every named file. A `fileList` helper joins the non-empty names with ", ", so "no port", "abandoned" and "kept no samples" each cover all of them.

The timing for the exports comes from `scopeSession.samplePeriod`. I round it to the picosecond, since anything finer is noise from the loop measurement. If the result is not positive, the capture was too short to measure and the exports are refused with that reason. If `timingForPeriod` fails for the sample length, the time stamps would overflow 64 bits, and that is reported too. Both messages name only the VCD and CSV files. A short capture should not cost the user the scope file, which needs no timing.

`saveCapture` should attempt every requested file even when one fails. The scope file and the exports are evaluated independently and only combined afterwards. The VCD and CSV writes are likewise kept as separate booleans, so a failed VCD does not skip the CSV. The summary prints only when all succeed, and it now adds a "period:" line. That line is formatted with `%.6g s`, or reads "unknown" when the period is not positive. The buffer grows to 200 to fit it.

Tests should pin down several things: that any of the three options alone is accepted; that none at all is an error; that a duplicate name across options is rejected; and that "-" for `--vcd` is rejected with that option named. A simulated capture with `--vcd` and `--csv` should produce the same output as export given the rounded period. A failing VCD path at write time should still leave the CSV and scope file written, with exit failure and no summary. A zero-period case should write the scope file but not the exports. The summary should include the period line.